When a route finishes computing while the route screen is showing the map, the map does not redraw, so the new route stays invisible until something else causes a render. The map should show a freshly computed route as soon as it is ready, without any user action.

Today the route main state hears only the map drawer's notification chain, through m_Node and onMapViewEvent. Nothing tells it when the route controller finishes a route, so no render is requested for it. I will register a route listener with routeController() while the node is linked and take it off again in unlinkNode, with a flag so that it is never added or removed twice. The listener runs on the route manager's thread, so it must not touch the screen directly. Instead it locks the shared Link through a weak_ptr, checks that owner and root are still set, and posts a CRouteMapViewEvent carrying a new code to the screen's queue. That reuses the path onMapViewEvent already has for cross-thread map codes.

I pick a code value, 100, that sits well away from the drawer's codes, and handle it with renderWhenIdle on the map. The weak_ptr plus the lock covers the case where the state is destroyed while a route event is in flight. A test should check that finishing a route while the screen is linked leads to a render that draws the route. The existing unit tests that counted pending queue items may need to change, because a finished route now adds posts of its own. I will also add a log line when the map is centred and another when it is shown, so an end-to-end test can wait on them.